The seed generator only writes starting corpora for the lookup and key-entry fuzz targets. The CSV table target and the dump verifier target start from nothing, so the fuzzer has to find the table format and the index/data pair layout by itself. That is slow, and it may never reach deep paths such as quoted fields, byte-order marks or a well-formed tree of index records. Running the generator should also produce seed directories for fuzz_csv_table and fuzz_dump_verifier. These should cover sound inputs, each kind of damage the tests know about, and at least one pair made by the real table builder.

Right now main loops over two targets, fuzz_lookup and fuzz_key_entry, and calls a writer for each. Each writer fills a Seeds object that lands in root/<target>/<name>. The two newer targets have input layouts of their own. fuzz_csv_table reads a flags byte and then the table text. In that byte, bit 0 puts the header line in front, and the remaining bits plus one give the piece size for a second, chunked reading. fuzz_dump_verifier goes through pairOf in fuzz/layout.h. Its input is a flags byte, a two-byte index length, two bytes of hole blocks (reduced modulo 512), the index bytes, and then the data bytes. Both targets need writers, and each writer has to encode its seeds in exactly that layout. Otherwise the seeds decode as something other than what their names say.

For the table target, I want one seed per feature or fault of the CSV format. The list covers a clean table with a quoted comma, a header supplied by the flag, a UTF-8 byte-order mark, CRLF line ends, a line end inside quotes, and a doubled quote. It also covers an unterminated quote, a stray quote inside a field, a wrong header and a missing header, and rows with too few or too many columns. Then come bad prefixes (too short, too long, non-digit, leading sign, duplicate), bad text (broken UTF-8, control bytes, an overlong place name, bad codes) and blank or padded places. The last few are a lone CR, no final line end, and an empty input. I spread the piece sizes across the seeds, from 1 up to 128, so chunk boundaries fall in varied places. I also take the first 40 lines of the shipped data/nanp.csv under TELGEO_FUZZ_SOURCE_DIR. If that file cannot be read, that seed is simply skipped.

For the verifier, hand-written pairs are not enough. A pair made by tools::runBuild shows what the real builder emits, and the verifier is the thing that checks it. So I write a small table to a mkdtemp directory under /tmp, run the builder there, read both output files back, and remove everything afterwards. A prefix like 212 or 514 expands to roughly a thousand keys, so the built index is large. The length field is only 16 bits, and the seed would silently wrap if the index grew past it. To avoid that, I keep the first 63 records as is: a level-order prefix is still heap-shaped. I also keep the first 200 records with kArrangeIndex set, so the target sorts them back into a complete tree. A second table of only six-digit prefixes is small enough to keep whole, and I use it twice, once with the data at offset zero and once three blocks out.

The hand-made pair seeds reuse the existing fixture helpers, indexRecord, block and entry. They cover the fault classes the tests know about: duplicate keys, a record whose key bytes match a later one but whose length differs so the walk turns away, punctuation and high bytes in entries, and keys out of order. They also include an offset past a zero-length entry, an eleven-character name, control bytes, a place that needs splitting on display, trailing partial records, an empty index, and a key that is not packed.

If the first build fails, I print a note to stderr and leave those seeds out rather than failing the whole run. The remaining seeds are still useful. The second build fails quietly and has the same effect.

Other parts have to change along with this. The fuzz_seeds build must link the builder library for tools/build.h, and TELGEO_FUZZ_SOURCE_DIR must be defined for this program. I still need to check whether it already is. A test should run the generator and confirm that all four directories fill up, and that each pair seed, decoded through pairOf, gives back the index length and hole blocks it was written with.